The sync loop today reinstalls a bundle whenever its ETag changes and asks only by ETag. Behind a server farm, the same file can come back with a different ETag from each node, so the agent redeploys identical content and reruns the hook. Servers that send no ETag get a full download on every poll. Bundles that must go through a forward proxy cannot be fetched at all.

Per bundle, I want three settings: honour the configured proxy and no-proxy settings, leave an identical payload as it is, and poll by Last-Modified when there is no ETag.

Right now syncBundle calls fetchBundle with the bundle URL, the stored ETag, the authorization and tls_verify, and nothing more. install derives a version from the new ETag, applies the bundle, saves the ETag and reports installed. The ETag is the only thing remembered about a payload, so a changed ETag always means an install. A missing ETag means the request carries no condition at all. There is also no way to pass proxy settings down to the request.

The fetch layer is gaining a FetchOptions argument. It carries an If-Modified-Since value, used only when there is no ETag to send. It also carries a pointer to proxy routes and a flag asking for a SHA-256 of the body. FetchResult now returns last_modified and an optional digest. BundleState gains payload_digest, last_modified and record_prefix. Small record files are written through savePayloadRecord and loaded by loadPayloadRecords.

In syncBundle I first resolve the routes with proxyRoutes, using the bundle's proxy and no_proxy options and platform::environmentVariable. If that fails, I log the error under the http scope, add a bundle-level "fetch failed: invalid proxy" line and return failed without fetching. Otherwise I build the options, set digest from skip_identical, and pass state.last_modified only when use_last_modified is on.

In install, when skip_identical is on, the fetch gave a digest, and its hex matches the stored payload_digest, I return unchanged without applying anything, so the hook does not run. I still record the new ETag, so the next poll becomes a 304 again. I considered comparing the body against files on disk instead, but the digest is computed while the body streams, and that cost is paid during the read.

The bookkeeping after an install and after an identical-payload skip has to stay the same in both places, so I put it in one recordPayload helper. It saves the ETag, then the digest. The digest is written only while skip_identical is on; otherwise an empty value clears the record. That way a digest left over from a payload that has since been replaced can never match later, when the option is turned back on. The Last-Modified record is saved only when use_last_modified is on, and only when the server sent no ETag; an empty value clears a stale record. The ETag still takes priority when deciding what to send.

Tests should cover these cases:
- A changed ETag with the same body under skip_identical returns unchanged, runs no hook, and stores the new ETag.
- The same case with skip_identical off installs.
- Turning the option off clears the digest record.
- A response without an ETag stores Last-Modified, and the next request sends If-Modified-Since.
- A response with an ETag stores no Last-Modified.
- An invalid proxy fails before any request is made.